A saved workspace only remembers the table file and its hash. Suppose the table was opened as a data table with a metric, or as a similarity matrix, or with a name or group column, or was weighed by a weights file. Reopening the workspace then reads the file as a plain distance file and drops the weights, so the map no longer matches the data it was fitted to. The workspace should keep how the table was read and which weights applied. On opening, it should restore both. If the weights file has changed since saving, opening should be refused, the same way a changed table is refused.

Today currentWorkspace records the absolute path of m_form.dataFile() plus the settings boxes. saveWorkspaceTo hashes that one file, and openWorkspaceFrom checks that hash and then calls m_form.loadTable(w.tableFile), which reads the file as distances. The form does not yet know more than this. It must also keep how the file was read and which weights file was applied. Both need to be exposed as distanceSource() and weightsFile() so the workspace can capture them.

I will store the DistanceSource and the weights file's absolute path in the Workspace. At save time I hash the weights file with FileHash, passing the role "weights" so that an unreadable file is reported as weights and not as the table. On open I compare that hash before loading anything, mirroring the table check, and throw a message that names the weights file. Then I pass source and weights to an extended loadTable, which reads the table as the source says and weighs the pairs as Open weights does. It reports failure and leaves state untouched. I chose this over re-reading and re-weighing in MapExplorer because it keeps the reading logic in one place.

Edge cases: with no weights file, nothing is hashed or checked. The serializer writes no source keys for a plain distance file, so older workspaces read back as a default DistanceSource. Tests should round-trip a metric, standardization, similarities, a names column and groups. They should also check that metric plus similarities is rejected, that a workspace without these keys still opens, and that opening fails when the weights file changes.